The main dialog owns the template's state piece by piece: the target list, the undo history, the current path, and the saved marker. Tests and callers reach straight into these, so they can append a target and then have to remember to call RefreshList themselves. Nothing ties a change to the table, the file label or the command states.

The template, its history and its file should be one object that the dialog listens to. A change made through it, such as an append, should then show in the list and label by itself, and tests should go through that object instead of the dialog's loose accessors.

Today PermoraDlg holds template_ and history_ as members and a public CurrentPath string set to "Untitled" in OnInitDialog. The table model is built over template_. When a single start file is fully imported, the dialog itself sets CurrentPath, calls ShowFileLabel(false), marks the history saved and calls KnowFile. Tests lean on these directly through d.Template(), d.History(), d.CurrentPath and d.TargetRows(), and after Template().Append they call RefreshList by hand. Because of that, any mutation path that forgets a refresh leaves the view stale.

I am moving all of this behind a document object that the dialog keeps as document_. The table model takes the document instead of the raw template. The dialog connects to the document's fileChanged, changed and saved signals, and those drive FollowFile, FollowTemplateChange, and the facts_.Saved plus ShowCommands path. The start-file case becomes a single FileRead(file, identity) call. Commands() reads the count, the first selected target and the undo/redo state through document_. I prefer signals to keeping RefreshList public, because a public refresh is exactly what lets callers mutate and forget.

For this test file, Lines() walks d.Document().Template(). The tooltip test appends its 405-character path through d.Document().Append, which should report success, so I wrap it in ASSERT_TRUE. It drops the RefreshList call, since the changed signal is now what updates the view. The paste test reads the step name from d.Document().History(). The drop test checks d.Document().Path() for "Untitled" and the count after undo. The copy-line test loses its check on CopiedSecurity(). The Paste assertion after overwriting the clipboard already proves that the copied security, and not the clipboard, is used. Other test files need the same move, including the undo tests, which now reach RowShowsTarget through the list view's model.

The tests should pin down that a document-level append shows in the list with no manual refresh, since the tooltip rows depend on it. They should also check that the path starts as "Untitled" without the dialog setting it, and that undo still steps back once per dropped file.